The Qt-level window tests hard-code how the card link works internally: a full progress bar of 71, and "mid-upload" meaning link step 20 or higher. Any change to the step numbering, block count or progress scale breaks these tests even when the behaviour is still correct. The tests should check the behaviour instead, such as "the bar is full" and "we are past block 8", and not literal step values.

Today the upload test checks that ProgressBar1 reads 71 once the dialog appears. The disconnect test waits until engine().LinkStep() is at least 20 before it stops the server. Both numbers come from the current step layout, where block n waits at step 6 + 2n and the last progress value is 71. The engine and session tests are moving to names the engine provides: Idle, BlockDueStep, BlockCount, FinalBlock and ProgressMax. This file should follow the same way.

For the progress check I compare the value with the bar's own maximum(). That states the real intent, a full bar, and needs no engine constant, and the window test no longer pins the maximum either. For the mid-upload wait I map the raw step to a block with LinkEngine::BlockOf and require block 8 or later. Before, step 20 meant block 7, the 8th block, in flight, so this is the old threshold. What matters is only that the upload is well under way when the line drops, and the tooltip still has to say "zurücksetzen". The upload byte check at offset 1 + 129 has nothing to do with the step layout, so it stays as it is.